On an RTU serial line, a reply carries no request number. Today the link waits out only late replies from a station that failed to answer, and it throws away the input before each request. A repeater or gateway that delivers a reply twice can therefore hand the next request of the same shape a stale copy, which the work then takes as fresh values. A repeated read also has to wait out the full late horizon. Closing the port blocks until every late reply has been waited out, even when the next program could learn that time from the port's note. The link should see every frame on the line and catch such copies. When a true reply turns up after a copy was taken, the request should fail with "reply repeated" rather than pass on wrong data. A read sent again should not be held up, and closing should not wait longer than it needs to.

At present libmodbus frames the exchange and the transport acts only around it. BeforeSend drains the line until the target station's Pending::until, keeps the silent interval, writes the note for the next program and then flushes the input with tcflush. AfterExchange marks a station pending for one LateHorizon after a time-out or a bad frame, but only until now when the bad frame failed its CRC. Drain reads bytes and counts frames by RtuReplyLength, but only to bump m_lateReplies. After that it flushes, so whatever arrived is lost and the frame's content is never looked at.

Because of that, the link cannot tell a copy that a repeater sends again, up to kCopyWindow later, from a true answer. It passes every check of the next request of the same shape. The fix is to frame, send and read RTU requests in the transport itself: ReadRegisters, WriteRegisters and the rest now go through Transact in a new exchange file. The BeforeSend and AfterExchange hooks go away, and ModbusTransport stops calling AfterExchange. In this file, Drain has to become a frame reader that keeps its bytes instead of flushing them. Partial input stays in m_backlog between calls, and each whole frame goes to NoteStray so that it lands in m_seen and can be matched later. Only the leftover that never becomes a frame is counted once as a late reply and traced as "no frame, dropped".

Drain needs finer timing now. A whole frame ends after the silent interval, with at least 2 ms, while a broken one still ends after the byte time-out. The first poll runs with a zero wait so that bytes already queued are read even when the deadline has passed. If the backlog is not empty on entry, it counts as seen with lastByte set to now. POLLERR, POLLHUP or POLLNVAL, or a read error other than EAGAIN or EINTR, now makes Drain return false, so the caller can report the connection as lost. m_lineQuietSince moves only forward, to the last byte seen, instead of being reset to now.

The quiet-by time no longer comes from Pending alone. The new QuietBy takes the latest of the active Pending entries and the Unsettled answers, which were taken while a copy could have stood in for them. When the line has shown copies (m_copiesSeen), it also covers the last frame's copy window plus WireTime(256). DrainAll uses it and drains only if that time is still ahead. On close, if the note is usable, CloseRecord writes that time and returns without draining. Otherwise the line is drained quiet as before. CloseRecord resets m_recorded so the write is not skipped, and writes an empty time once the deadline has passed. Because a slow drive answers each queued repeat in turn, up to a horizon late, the cap on the note read at open goes from two late horizons to four.

AfterConnect must also reset the new state: m_unsettled, m_repeated, m_answerTimes, m_seen, m_backlog and m_copiesSeen. Otherwise a reconnect would match frames against the old session. Elsewhere, the header gains the new structs and overrides, and LinkError gains Repeated with its name. The errno record goes away because the EMBBADCRC check is no longer needed.

Tests on a pseudo-terminal should cover several cases. A duplicated reply within kCopyWindow must not be taken as the answer to the next read of the same shape, and a true reply arriving after a taken copy must make the next request fail with Repeated. A repeated identical read must proceed without waiting out the horizon. A split frame left in the backlog must be completed on the next Drain, and stray bytes that never form a frame must count as exactly one late reply. Closing with a usable note must return promptly and leave the right time in the note, and a hangup during Drain must be reported as a lost connection.